The device server inside the recorder cannot reach live video from the configured camera sources. It should be able to serve each source's channel. It also needs to know which channels offer a secondary (sub) stream, so connected devices get a live view and not only stored media.

Right now the Recorder constructor builds m_devices from deviceSettings, a UserTable, m_media and channelPolicy. Nothing about m_options.sources reaches DeviceServer, so it has no way to tell which channels exist as live cameras. I want one camera-feed registry, m_cameras, owned by Recorder and handed to DeviceServer by reference, the same way m_media is. DeviceServer could walk the options itself, but a shared object lets other parts of the recorder feed frames into it and keeps the lifetime tied to Recorder. In the constructor body I register every source's channel and flag a sub stream only when subUrl is non-empty. Separately, VideoInfo gets a codec field, so frames can say whether they hold H.264 or H.265.

There are a few edge cases.

- m_cameras must be declared before m_devices in the class, or the reference binds to an unconstructed object.
- Registration happens after DeviceServer is built. I still need to check that DeviceServer does not consult the feeds in its own constructor.
- What happens with duplicate channel numbers across sources is unclear and deserves a look.

A test should configure two sources, one with a subUrl and one without, and check that the server sees both channels with the sub stream available only on the first.